A file whose sound track claims an absurd sample rate, such as a WAV saying 2 samples a second, is still accepted as having playable sound. Each sample would stretch enormously in the mix. Such a track should be reported as present but unplayable, with its rate in the reason.

Right now ExamineMedia only turns down a sound track whose decoder is missing, or whose sample_rate or channel count is zero or negative. Any positive rate is accepted, so a rate of a few per second sets hasSound. At decode time, SoundTrack::Convert checks the rate against its own kMaxRate, but its only lower bound turns down a rate of zero or less. A tiny rate therefore passes, and each frame is resampled into a huge run of mix-rate output. I want one shared range, kMinSoundRate and kMaxSoundRate, matching what the AudioOutput accepts, so that examination and conversion agree.

In ExamineMedia I'll split the old check in two. A rate outside the range gets its own note naming the rate, for example "the sound track's rate (2 samples a second) cannot be played". Zero channels still gets the "no channels" note. The file itself still opens, with the problem text set and hasSound false.

Convert should use the same bounds. It also needs a cap on how much output one piece can produce, since a huge nb_samples at a valid rate causes the same blow-up.

A test should open a hand-built WAV at 2 Hz. It should pin down that the open succeeds, that hasSound is false, and that the problem string is exact.